Today the graphics client only hears one kind of report that the server sends without being asked: a directory it could not change to. The server can also refuse the rest of a stream that would pass its memory limit, and it can fail to write a file of a stream. The program never learns of either, so data is lost without a word. These reports should fail the end of the stream and the calls after it. A refused stream should give error 21 and a write failure error 19, each with the server's reason.

The client now checks each server DATA message in on_server_message for the "CHDIR_FAILED " prefix. It keeps one refusal text and a refusal_pending flag, and the next call that hears from the server fails with error 19 and "cannot change directory to …". That covers one keyword and one slot. A stream gets no answer of its own, so a STREAM_REFUSED or WRITE_FAILED report arrives as DATA just like a refused directory. Right now the client drops it.

I could add more prefix checks and more pending strings next to the existing ones. I'd rather put the kinds in one table of keyword, error code and message lead-in: CHDIR_FAILED and WRITE_FAILED map to GE_CHDIR, STREAM_REFUSED to GE_MALLOC. Reports are then kept in a list of kind and text, and a newer report of a kind replaces the older one of the same kind. That way two different reports can both wait, and each fails its own call, the older first. The code that reads the pending refusal, and its reset (forget_refusals), have to move to the list. I still need to check how the failing call picks and removes the front entry. I also need to check that the lone-string fields in GraphicsClient go away cleanly. The header comment should list the new reports.

The test should pin the ordering down. In the second stream, WRITE_FAILED comes before STREAM_REFUSED, both ahead of END's ACK. The first end should fail with 21 and the limit text. The second end should fail with 19 and the write text. Then the first save should fail with 21, because the second stream's refusal is still queued. The next save should succeed while the error code stays 21. A scenario in the client test program makes these calls.